Within a split scan's chunk, the exact scan's extend-exact mode extends many seeds, and each seed walks over the same stretch of sequence again. This repeated walking costs time on satellite arrays. The seeds should share their common walks without changing any reported repeat.

Right now ExactScan::Pass only holds a RunNeighbours, built from S_, L_, k_ and the minimum score for k_. It uses that to skip windows that cannot reach the minimum score. When extend-exact mode extends seeds inside a chunk, as the taker's prepare does, every extension walks on its own. In an array, hundreds of windows follow the same path, so the same greedy runs and look-aheads get recomputed. The imperfect scan's Pass and the report paths are gaining a WalkSharing held for the duration of the work. I'll do the same here and give Pass a WalkSharing built over S_ and L_, so it lives exactly as long as the pass.

I'm tying it to the pass lifetime rather than adding a per-seed cache because sharing is only valid for walks over the same text. It probably registers itself for the thread while it exists. The sharing code falls back to plain walking when its premises fail, such as a finite R below the text's length plus L, a depth above 255, or a unit longer than 64. A test should check that exact-mode output with extend-exact on is identical with and without sharing, including on split chunks.